The report screen has no way to see the house at a glance. The owner wants charts of occupancy by month, due against collected by month, and outstanding dues by age. The owner's mail should carry the same picture as a PNG. The per-month rent sums over the schedule need to stay quick as the data grows.

The schema steps end at version 8, which adds the one-row HouseUpi table. The earlier steps already index receipts by payment date, so the collected side of the charts can read that index. The due side is different. It sums Rent over the open instalments in RepaymentSchedule, grouped by due month, and nothing covers that filter. The chart load would probably scan the whole schedule each time the panel opens or the mail picture is drawn.

I'll add step 9 with an index on RepaymentSchedule over Status with NOCASE collation, then DueDate, then Rent. The collation matches how the status is compared, and carrying Rent lets the sums come from the index alone. A new step number means the database tests must expect user version 9, both for a fresh file and for older files that move forward. The charts tests should check that a PNG of the asked size comes out drawn, not blank, and that a folder that cannot be written is reported.